In the editor's main window, Help does nothing, and About shows only a product name and version. Help should open a local, non-modal help page in the interface language. About should also give the build date, the Qt version and the bundled libraries with their licences. Offline and online simulation should say in the status bar that they need a connected panel instead of silently doing nothing. A built-in table that fails to load should be reported once at startup.

Right now MainWindow::help() is empty. about() puts up a single MessageDialog with the name and applicationVersion(), which may be empty. on_offlineSim and on_onlineSim have empty bodies. For help I want a separate, non-modal HelpWindow that is created lazily as a child and held in m_helpWindow. Each time it is asked for, it is shown, raised and pointed at Config's uiLanguage, so reopening it reuses the same window and a language switch updates it. A modal dialog would block the editor while people read. For about, I fall back to MAROVIN_VERSION when the version is empty, and I build a static buildDate() that turns __DATE__ into ISO form. That parse has to be locale-proof.

I add needsPanel(key), which writes the action's iconText to the status bar. Startup errors come from Config::takeTableErrors() through reportTableErrors(), called with a zero-delay singleShot so the window exists first. Tests should pin the About title and text in both languages, a help heading that follows a language switch, no modal box from the panel commands, and a single Critical report for a broken table.